The simulation step and the event-horizon update are methods of the main window object. Every test and benchmark has to go through the whole form to advance the simulation one tick, which ties checks of gravity delay, borders, bounces, impacts and drawing to the UI class. I want the step and the horizon update to live on their own engine part, so the step can be driven and measured apart from the window. The observable behaviour of a step must not change at all, and the existing tests and benchmarks should keep their current expectations.

Today each test advances the world by calling `Ti_Timer()` directly on the form object `z`. The draw tests also call `Horizon()` on it. That one call does the whole tick. In the delay tests it shows "Buffering" in `TXbuf` during the first seven steps and sets `TXdelay` to "0.001000". At step 8 it pulls body 1 from the pair's position six steps back, so the gravity origin comes from trail row 2. It draws the white dots and blanks them one step later. It wraps `TickCount` from 9999 back to 0 and shows "Buffering" again. When the velocity of gravity is 0 it switches `Cosmos[3]` off with a single "Gravity Delay switched off" box. The physics and the window handling are one method on one class, so nothing can exercise the step without the full form.

I'll put the step and the horizon update on an engine object that the form holds as a member. Callers will then write `z.engine.Ti_Timer()` and `z.engine.Horizon()`. The state array `e` and the controls such as `TXbuf`, `TXdelay`, `Cosmos`, `Command4` and `TXrad` stay where the tests read them, so only the call site moves.

I could keep a thin forwarding `Ti_Timer` on the form, but that hides which layer a test is really driving. It would also keep the form as the public face of the physics. Free functions over the state would need the controls passed in everywhere. A member object keeps the current data layout and still gives the step a clear owner. Whatever the timer control's handler calls probably needs to forward to the engine, and I still need to check that.

Every call site has to follow. That means these delay tests and the border, draw, bounce, impact, contact and merger tests. It also means the benchmarks, which should include the support header instead of the UI header. The contact tests will use a fixture over an engine rig with standalone controls: no window, no handlers from other controls, and the wave-form part's calls recorded instead of run. The fixture header moves under `support/`, and `KmPerStep` and `kVelScale` are imported from there. In this file the long comment on the step-8 call will no longer fit on one line after the rename, so the formatter splits the call. That is cosmetic.

The tests themselves pin the behaviour, so I leave every expectation untouched. Some cases are easy to break in a move like this:
- The ring indexing at step 8 must still read row 8 − 6 = 2.
- `TickCount` must still wrap at 9999 to 0 and bring buffering back.
- The switch-off box must appear only once across two steps.
- A minor source body must still pull instantaneously while the pair is delayed.
- The white dot must still be blanked before the next dot is drawn 20 km lower.

If all of these pass unchanged through `z.engine`, the split kept the semantics of a step.